The shop URL override is read straight from the process environment inside the order-URL code, with its own ad hoc check for empty values. Environment overrides should be read in one consistent way across the app, so their behaviour is predictable and easy to test.

Right now OrderEndpointUrl starts from kDefaultShopUrl and calls std::getenv("KESSMAR_SHOP_URL") itself. It takes the value only if it is non-null and non-empty, then strips trailing slashes before appending kEndpointPath. The variable name is a string literal buried here, and the empty-value rule is written inline. Any other override probably repeats the same pattern, so the rules can drift apart. I want to route this through a shared platform helper, EnvironmentOverride keyed by a named constant such as env::kShopUrl, that returns an optional. That gives every override the same name lookup and the same treatment of empty values.

The slash-trimming and the concatenation with kEndpointPath stay as they are. I still need to check that the helper treats an empty value as absent, the way the current check does. I also need to check that the constant maps to the same variable name, and add the include. A test should cover three cases: an unset or empty variable yields the default base plus the endpoint path, a custom value is used, and trailing slashes are trimmed, including a value made only of slashes.